The Yes/No box the program uses for questions whose No throws work away has a hidden Cancel. Escape and the window's close button already answer "cancel" instead of No, but nothing on screen shows that, and a mouse user has no way to click it. The box should show a visible キャンセル button next to Yes and No. Clicking it, pressing Escape or closing the box should all give the same cancel answer, and Yes and No should work as they do now. The tests should also cover the box that offers the program's own named buttons.

Today QtPrompter::Ask builds a question box with Yes and No, makes Yes the default, adds a standard Cancel button, hides it, and sets it as the escape button. That works: Escape and close come back as Answer::kCancel, not kNo. But the box shows only two buttons, so the user can't tell that Escape doesn't mean No, and there is no visible way to back out with the mouse. The test pins this by counting visible buttons and expecting exactly 2.

The smallest fix is to stop hiding the button. I'm also giving it the label キャンセル with QMessageBox::RejectRole rather than using the stock Cancel enum. The other buttons are labelled in Japanese, and the stock Cancel text depends on which Qt translation is loaded. An explicit label keeps the box consistent and gives the test a fixed string to look for. RejectRole keeps its meaning as the reject answer. It stays the escape button, and the mapping from the clicked button back to kCancel after exec() should still hold. I'll confirm that mapping compares against `unanswered` and not a standard button, since it is now a custom button. The interface comment on Ask also needs updating so it says the キャンセル button exists and that Escape and close give the same answer.

In the existing box test, Escape, close, No and Yes stay as they are. I replace the count-of-two check: inside one answer I gather the text of every button visible to the box and click the escape button. I expect that to return kCancel, the list to have three entries, and one of them to be キャンセル. Clicking escapeButton() directly also confirms that the escape button answers kCancel. The comment above that test changes to say キャンセル is not No either.

There is also Choose, the box with the program's own buttons, and its contract is documented but not tested here. I'm adding a test with three labels, using 2 as both the default and the escape index. Escape goes through a real key event sent to the focused widget, or to the box if nothing has focus, so the shortcut path is tested and not just escapeButton(). Close and a click on the default button should both return 2, and clicking each of the first two labels by text should return its own index. Because default and escape share an index here, Enter and Escape can't be told apart by result. That's acceptable: the point is that each path lands on the configured button and not on some fallback.